The note panel's undo step names are Japanese only. Editing a comment, a lyric, a fingering, a technique and so on puts a Japanese label on the undo/redo entry, such as "コメントの入力" or "奏法の設定". The rest of the panel is gaining English wording. An English-language user should see readable names like "Enter Comment" or "Set Technique" in the undo history instead of Japanese text they may not read. The Japanese names must stay exactly as they are for Japanese users. Every panel field that records a step needs a name in both languages.

Right now each panel field maps to one Japanese string through the kStepNames table, which pairs a PanelField with a std::string_view. When a field is edited, that string probably becomes the label of the undo step. Comments, lyrics, shoga, fingering, shamisen, koto, taishogoto, sanshin, narimono, biwa, kana and hichiriki fields all go through this table. The table cannot say anything other than Japanese, so an English UI has nothing to fall back on.

The panel terms elsewhere are moving to a Bilingual value, a Japanese/English pair from core/bilingual.h, looked up by the Japanese. I want the step names to use the same type. That means changing StepName::name from std::string_view to Bilingual and giving each entry both texts. I could instead add a separate English table keyed by field, or run the step name through the panel-term lookup. But a parallel table can drift out of step with kStepNames. Routing step names through the term list would mix action labels like "Set Tie" in with the panel's own option wording. Keeping the pair inline with the field keeps them together and keeps the table constexpr, assuming Bilingual is a literal type, which its use in a constexpr array elsewhere suggests.

Several fields share one Japanese name: FingeringHole and Fingering, the three tie fields, and the many "奏法の設定" technique fields. These should share one English name too, so undo entries look the same in both languages. So all "奏法の設定" entries become "Set Technique", all tie fields "Set Tie", and all "指記号の設定" entries "Set Finger Mark". BiwaFingers is "指使いの設定", a different Japanese word from "運指の設定", but "Set Fingering" fits it in English, so two distinct Japanese names collapse to one English name. I accept that. "糸番号の表記の設定" and "絃番号の表記の設定" both become "Set String Number Marking" for the same reason. Shoga keeps its romanized term as "Enter Shoga", because there's no plain English equivalent.

Changing the member type breaks whatever reads StepName::name. That is probably a lookup that finds the entry for a field and passes the name to the undo stack. It still needs a look so it picks the string for the current language, or passes the Bilingual through if the undo API accepts one. Any caller expecting a string_view from this lookup has to change as well. I also need to check what happens for a field with no entry. The behaviour should stay whatever it is now, and the lookup shouldn't silently produce an empty English name.

The Japanese strings must stay byte-for-byte identical. Existing behaviour in a Japanese UI must not shift, and any test comparing step labels should keep passing.

A test should check that every PanelField that currently has a step name still yields the same Japanese text. It should also check that the English text is non-empty for each entry. Comment and one technique field, say ShamisenTechnique, should give "Enter Comment" and "Set Technique" in English. Shared Japanese names, such as the three tie fields, should map to one English name.